Several test files each spawn a helper process by hand when a test needs something held by another user. The helper drops to the nobody user, takes a lock or binds sockets, reports one byte over a pipe, and waits until the test kills it. The pipe, fork, report, kill and wait steps are copied into each test, so the copies can drift apart and each new test grows longer. All of these tests should share one helper for this job, so that each test only states what the other process does and what it reports.

In this test, the holder is forked by hand. It opens a pipe, and the child runs setgid and setuid to 65534. If that works, it opens the data folder and takes an exclusive flock on it. It then writes 'H' or 'x' to the pipe and pauses forever. The parent arms a qScopeGuard to SIGKILL the child and reap it, reads the byte and compares it to 'H'. Another test repeats the same steps for a process that binds abstract sockets, and a third file already has its own Helper class with almost the same logic plus an "ask next" channel.

I will lift that Helper into a shared support header as ProcessOfItsOwn, with a static becomeNobody(). Each call site then shrinks to a lambda that returns the report byte, and the test reads it back with result(). Its destructor kills and reaps the child, so the separate scope guard is no longer needed. The other way would be to keep a small fork helper in each file, but that is the drift I want to get rid of. The lambda captures folder by reference, which is fine because fork gives the child its own copy of the stack.

Edge cases stay the same. If the child cannot become nobody, it reports 'x' rather than hanging, and a failed read comes back as '?', so the check fails instead of blocking. The holder has to stay alive through the checks that follow, and it does because it lives until the end of the test's scope. The socket test now declares its servers vector outside the lambda. The child still gets its own copy of that vector after the fork, so this is only about captures and changes no behaviour. The existing assertions on 'H' and 'n' are enough to pin the behaviour down.